The remote control object only knows the clock face, so D-Bus callers cannot reach the agenda of segments that the main window now runs. It should be built with both the face and the agenda, so that remote commands and state can cover the rundown, not just the single timer.

Today TimerControl holds only a countdown::Face reference. Its constructor subscribes to the face's changes and reports time, state, stage and message from it. The agenda is coming in as a countdown::Rundown that main builds right after Form_Load. Main then hands it to the form through setRundown, and the web Serving also takes it. The remote side needs the same handle. A forward declaration of Rundown next to Face is enough here, because I only store a reference. I considered a setter like the form's, where the pointer stays null until set. I chose a constructor reference instead: main and the test fixture both create the agenda before the control, so a reference can never be unset and needs no null checks. The explicit keyword goes away because the constructor now takes two arguments.

Order of destruction matters. The control must be destroyed before the agenda, so the fixture's close resets control, then agenda, then form. In main, declaration order handles this. Every place that constructs TimerControl needs the extra argument. The fixture should pin down that a control built with the agenda still reports the face's state as before.